When the terminal is set to reserve the NFC-e number for card payments (`path`.`reserva_nfce_ptef`), card and Payer charges go to the TEF without any fiscal reference. Each charge of a sale should carry "NFCe-" plus one reserved number. That number must stay the same across declined attempts and across reopenings of the payment screen, so the sale's card transactions match its fiscal document.

Today `cartao` and `payer` fill only the form and the value in the request, so `Requisicao_documentNumber` goes out empty. I want one place that gives the reference: empty when `reserva_nfce_ptef` is off, otherwise "NFCe-" plus a number. The number has to be the same for every attempt of the sale. Within one `PagamentosEletronicos` I cache it in an optional member. That cache is lost when the screen is reopened, so I first look in `venda1` for a `descricao` that already starts with "NFCe-", which is left by a line approved earlier. Only when no such line exists, or its suffix does not parse to a positive number, do I take a fresh number from `Contadores::numero_nfce(true)`. Taking a new number on each call would burn counter values and split the sale across references.

The test sets `numero_nfce` to 76 and has two card lines. The first attempt is declined and the next approved, and the counter should be 77. The approved line's `descricao` should be the reference. A second instance then charges the rest without touching the counter. All three calls should carry the same document.